The tidy CSV export of an LCR frequency sweep passes an empty date to its heading, so exported files carry no record of when the sweep was measured. The heading should include the measurement date in ISO format, matching the thermo record export. This keeps sweep files traceable and consistent with other tidy exports.

Right now exportTidySweep hands TidyCsvMenu::heading an empty QString for the date. Button32Click only tracks whether a sweep has been measured through the sweepMeasured_ boolean, so nothing remembers when it happened. I'll give the controller a QDate member, declared in the header along with the QDate include. It gets set to the current date in the same branch that marks the sweep as measured, which covers Outcome::Completed and Outcome::FileFailed. The boolean OR turns into an if so that both fields update together. Outcomes other than those two leave the earlier date in place, which is what we want, because the exported data is still the earlier sweep.

At export I format the date with Qt::ISODate. The thermo controller is moving from shortDateText to ISO as well, so both exports will share one format. If no sweep has been taken, the date is a null QDate. Its toString probably returns an empty string, which gives the same heading as today, and that is worth confirming. A test should check that the heading's date is today's ISO date after a completed sweep and after a FileFailed sweep, and that it stays empty before any sweep.